The TIFF and PNG codec tests each repeat the same inline loop that finds the largest per-sample difference between our decode and a reference. Move that comparison into the shared test support so the tests stay consistent and simpler to read. Also brace a one-line conditional assertion in the broken-file test.

Right now, the TIFF tiled/float/alpha test and the PNG colour-type test both track a `worst` counter. They loop over `ours.samples` and keep the maximum `std::abs` difference from `want.samples`, then check it with `EXPECT_LE` against `c.tolerance`. It is the same code in both places. I'll pull it into one helper in the imagefile support file, declared in its header next to `ReadPam`, and include `<algorithm>` there for `std::max`. The call sites shrink to a single `EXPECT_LE` on the helper's result.

The helper needs a defined answer when the two images disagree on channel count or sample count. I'll return -1 in that case, and the header comment documents it. Both callers already `ASSERT_EQ` the channels and sizes first, so they never reach that path. Still, a mismatch can no longer read past the end of `b.samples`. Tolerances are non-negative, so a -1 would pass `EXPECT_LE`, which is why those asserts have to stay in place.

Separately, in `RefusesBrokenCompressedFiles`, the `if (st != kOk) EXPECT_FALSE(...)` sits on one line. I'll give it braces so a gtest macro isn't the unbraced body of an `if`. The behaviour stays the same.